We have no data on how many display-list bytes the item pass actually uses per frame, in one-player and in two-player split screen. Without it we can't size the list buffer or judge how far the draw distance can go before lists overrun. The task-end check already compares each game list against its buffer and pools and watches the canary words. Add an opt-in probe, switched on by setting VESK_DD_DLPROBE, that gathers distributions of these byte counts and reports median, p99 and max through the existing control channel. Also make deferred-item sampling game-specific instead of hard-wired.

Right now the measurement code has a single switch, the canary, read once from VESK_DD_CANARY under s_switch_mutex. It keeps one mutex and one counter for canary damage. check_dl_overrun fills a PoolSample from the high-water marks and then calls sample_deferred. That function takes deferred_hw() and assumes a fixed capacity of 64, so every game gets the same deferred-item accounting. Nothing records how the item pass spends bytes inside a frame's list, so we can't tell the pass's own cost apart from what the rest of the frame adds.

I'll add a second env switch, VESK_DD_DLPROBE. Its lazy getenv-under-lock logic is the same as the canary's, so I'll pull both into a read_switch helper. The probe state gets one struct behind one mutex: the frame count, the canary-bad counter (which moves in from s_probe_mutex/s_canary_bad), one record per display-list buffer, and one vector per ProbeList. A single lock keeps the end-of-frame arithmetic consistent with what the item-pass hooks wrote. The direct-draw counter is only ever incremented or cleared, so it can be a lone atomic. Each vector stops growing at 500000 samples so a long run can't exhaust memory. Past that point the distribution is frozen rather than rolling, which I accept for a diagnostic.

The item pass calls probe_note_view once per view with the bytes used at entry and after its extras. I pick the buffer from gDlFrame & 1. View 0 goes to slot 0 and every other view to slot 1, and views is a bitmask, so after both views in split screen it reads 3. At the task-end check I take that buffer's record, clear it, and classify the frame. With views == 1 I record the rest of the list after the pass, the total, and the pass's extras. With views == 3 I compute rest for view 0 as task_bytes minus after[0] minus view 1's pass bytes, done in int64 and clamped at zero. Rest for view 1 is task_bytes minus after[1], and I record the total too. Any other mask, such as only view 1, gets no per-frame sample, though it still counts toward frames. Unsigned subtractions go through minus_or_zero so that a stale or reordered record can't wrap into huge values.

For reporting, sample_summary sorts a copy and prints " name=median/p99/max(nN)", or " name=-" when the list is empty. The p99 index is clamped to n-1. dlprobe_stats_line prints a header with both switches, the frames, canary_bad and direct, then every list in a fixed order. It can optionally reset the lists, frames and records, but it leaves canary_bad alone, since reset_measure owns that. reset_measure has to clear all of the new state, including the atomic, and set s_probe back to -1 so tests re-read the environment.

Deferred sampling becomes a per-game hook: check_dl_overrun calls profile.sample_deferred only when the profile supplies one. So the free function goes away, along with its hard-coded 64. The game profile and the header need matching changes: PoolSample moves elsewhere (the header now includes draw_distance.h), and the header declares the probe API. The "dd dlprobe" control request and the item-pass hooks that call probe_note_view, probe_add_sample and probe_count_direct also have to be wired up. I'll also put a HookTimer in vesk_mesh_queue_emit so its cost shows up in timing.

The end-to-end test should check three things with the canary on and the probe off. "dd dlprobe" must answer with probe 0 canary 1 frames 0 canary_bad 0, because with the probe off no frames are counted. The deferred high-water must still be nonzero, which shows the profile hook is actually wired. And the digest and governor behaviour must keep working.